The Zip and AreaCode update forms can currently be dragged smaller than the size they open at. That clips their fields and buttons. When someone resizes either form, it should never end up smaller than its opening width and height.

In insert mode, UpdateZip and UpdateAreaCode open windows titled "Adding a Zip Record" and "Adding a AreaCode Record". A resize request probably gets applied as given, with no lower bound, so asking for half the width and height shrinks the window and cuts off its controls. The fix I want is to take each form's opening size as its minimum and clamp any resize at that floor. A hand-picked constant would go stale as soon as the layout changed. The other form code still needs checking to see whether there is a shared place to set a minimum size, or whether each form has to record it itself.

The test opens each form in turn under a scoped trace and reads position(0). It then posts a Resize input asking for half the width and half the height, and lets the driver settle. Width and height should both still equal what the form opened at. Pressing Cancel and checking finish() keeps the two runs independent. Looping over both forms catches the case where only one of them gets the clamp.